Several screens build the same toolbar row by hand. THCONSULTAS is one of them, and the others include the sales orders and the delivery-note/invoice screens. Each one repeats the code for a bold 12-point title label and for flat, icon-only tool buttons that never take focus. The copies can drift apart, and any tweak to the toolbar look has to be made in many places. The consultations screen should look and behave exactly as it does today, with its markup coming from one shared place.

Today THCONSULTAS::CreaControles builds the "Clientes" QLabel itself. It names the label "Etiqueta", makes its font bold at point size 12, and then sets a minimum width of 200. Its local boton lambda creates a QToolButton that gets an object name, a tooltip, a standard style icon, auto-raise and Qt::NoFocus, and then adds it to fila. The same blocks appear almost word for word in THPEDIDOSVENTAS and THALBARANESFACTURAS. That repetition is the whole problem. I am replacing the label code with TituloBarra(this, text, objectName) and the lambda body with BotonBarra(this, fila, nombre, pista, dibujo), both from IBObjetos/ui/BotonesBarra.h.

I am keeping the lambda as a thin wrapper instead of calling BotonBarra directly at each site. This keeps every SPFoto/BSScanner line unchanged and matches the other screens. The setMinimumWidth(200) stays outside the helper because only this screen needs it. The helper must return the label so the caller can adjust it. BotonBarra has to add the button to the layout itself, because the old lambda did that and the call sites expect it. Object names need to stay the same, since other code may look widgets up by those names. A test should check that each button still gets its tooltip, icon, NoFocus policy and auto-raise, and that the title label is bold at 12 points under the same object name.